The send tests include a check whose name promises that nothing leaves the computer while the suite runs, but it only posts to an unreachable address and expects a failed answer. It proves less than it claims and ties the suite to the host's network. Remove it.

ShareSendSafety.NothingLeavesThisComputerWhileTheTestSuiteRuns builds a real CurlPoster with a 2s limit and posts to a TEST-NET-1 address on port 9. It then expects status 0 and a non-empty problem. Its comment says the poster never even opens a socket, but neither expectation tests that. A poster that did open a socket and got no answer would give the same result. So the name overstates what the test checks. It also depends on how the machine's network treats that address. If a proxy or odd route answered, the test could fail for reasons unrelated to our code, or it could wait out the two seconds.

I am dropping the test instead of tightening it. Really proving that no socket opens would take a hook into the poster that the other send tests do not need. Those tests already drive senders against controlled servers, like the restart-ordering case above, so no other code has to change. Whether the suite should guard against outgoing traffic at all probably belongs in the build setup rather than a unit test. That still needs a look.